On the PulseAudio backend, the mixer's voice controls are displayed but have no audible effect. Lowering the "Wave" volume or muting the Wave line leaves the voice playing at full level. Choosing a recording source in the mixer's recording selector, such as the speakers' mix, also does nothing: the default input still records whatever the desktop's default source is. Users see settings that are not obeyed. The voice should be heard at the level and mute state set on the mixer's Wave line, and the default input should record the source chosen in the mixer. Tests should hold this against a real server.

Right now, output through the Pulse backend sends the caller's bytes to the server unchanged, so the Wave fader and mute never reach what is heard. When a device is opened with kWaveMapper as input, the request goes to Pulse's default source. The mixer's recording selector only changes mixer state. This is what the user sees: the controls move, and the sound does not change.

For output, I apply the gain in the write path. The server's copy of each chunk is scaled just before pa_stream_write, and the caller's buffer stays untouched. I could set the stream's volume on the server instead, but that would also change the desktop's per-application slider and would lag behind fader changes. Scaling in the process tracks the fader on every write. Muting comes out as a gain of zero, which I expect waveOutputGain in the mixer to report. The gain step returns early when the gain is at least 1, so full volume costs nothing. It has to handle both sample widths: 8-bit samples are unsigned and centred on 128, and 16-bit samples are signed and copied with memcpy to avoid alignment issues. An odd trailing byte is left alone.

For input, only the mapper case follows the selector. An explicit device index still means that device. If mixerRecordingSource returns an empty string, nothing has been chosen, and the desktop default stays in place.

The tests run against the Pulse server already used by WaveOnServer. A parameterized WaveFaderOnServer plays a 1 kHz tone at 16000/32768 through the mapper and records speakers.monitor, covering three cases. At full volume the level should be about 16000/32768. At half volume, 32768 out of 65535, it should be about 8000/32768. When muted, soundSpans must be empty. Amplitude is measured at 1000 Hz over 22050 frames, starting 4410 frames after onset, with a tolerance of 0.03. The test calls useRealMixer, selects output device 0, and sets the fader through SetCurrentOutputVolSetting and SetWaveOutMuteSetting. TearDown puts the volume back to 65535, unmutes, deselects the device and calls faderlib::resetForTest, so later tests don't inherit a quiet or muted line. TearDown only does this when PULSE_SERVER is set, because otherwise the suite skips.

The recording test needs the wave-in capture loop that RecordsWhatIsPlayedIntoTheMicrophone currently builds inline, so I move that loop into a fixture helper, recordWhilePlaying, which takes an output device and the samples to play. Inside the helper the ASSERTs become EXPECTs, because a void-returning fatal assertion cannot be used in a function that returns the recording. The helper still keeps recording for about half a second after the player finishes, still resets and closes the input, and still checks for zero overruns. The microphone test then reduces to one call.

The new selector test selects input device 0, looks up GetOutputMixSourceIndex, and selects that source. It then records from kWaveMapper while a 440 Hz tone plays through the mapper, and requires more than kRate/4 samples above 3000 in magnitude. Without the selector, the desktop default (probably the microphone, which nothing plays into here) would stay quiet. Afterwards the test deselects the input and resets faderlib. I also add algorithm to the includes for count_if, along with the faderlib and mixer headers.